The fuzz target for spelling sessions, along with several other sources and tests, writes its string literals with the u"…"_qs suffix. Newer Qt releases probably flag that suffix as deprecated, and builds that treat warnings seriously then become noisy or break. The literals should build cleanly on the Qt versions we support, and the fuzzer's checks should stay exactly as they are.

The fuzzer sets up a ChangingEngine whose check accepts only the word "zz". It builds the expected page by putting "zz" in place of every word that is not already "zz". Then it runs a SpellingSession, calls change with "zz" until the session finishes, and compares session.text() with that expected page, joining the two shown() dumps with a newline in the failure message. Every one of those literals uses _qs. Only the spelling of the literals is wrong here; the logic needs no change.

I could move to the _s suffix, but that needs the Qt::StringLiterals namespace brought into every file and a newer Qt. QStringLiteral works across Qt 5 and 6 with no using-directive, so I use it everywhere: here, in the other fuzzers and unit tests, and in the menu code that escapes '&' as "&&". Single characters become plain u'x' literals. Both arms of the ternary must remain QString, which QStringLiteral gives. Nothing should change at run time. The test is simply that the fuzzer and tests still build and pass as before, with no deprecation warnings, and that no _qs uses remain anywhere in the project, which I still need to search for.